The toolkit tests only change a combo box's selection programmatically and never check how the window reacts to dragging. Nothing verifies that clicking a combo opens its list, that items the skin has hidden stay out of that list, or that picking an entry closes the list and raises the right notifications with the right parameters. Nothing checks that the main window can be dragged by its caption band but not from controls below it. Both are everyday interactions in the skinned main window, so both should be covered, and any gap in the behaviour closed.

The notification table in EachControlRaisesItsNotificationsWithSenderAndParameters drives `mode_combo` only through SelectItem and SelectItem1. That proves the itemselect notification is raised, but not what a user does: click the combo, choose from the pop-up, and have the control report it. The caption drag has no test at all. Now that the main window is built from a skin on WindowImplBase, I want both paths pinned from real mouse input.

For the combo I add one more row to the existing table rather than a separate test, because the table already collects notifications per action and compares sender and parameters. The action first resets the selection to index 0 with SelectItem1(0, false, false), so nothing is notified and the old index is known. Then it hides item 0 and clicks the combo. The pop-up is a QListWidget reached through DropDown(), and IsDropDownOpen() reports its state. With item 0 hidden, the list must hold exactly one row whose text is "mode_b". The awkward case is the index mapping: row 0 of the list is combo index 1, so a mouse click on that row's visualItemRect must select index 1, not 0. The expected notifications are dropdown (0, 0) followed by itemselect (1, 0), which I read as the new index and the previous one. The list must be closed afterwards. Item 0 is made visible again at the end so the rows that follow, such as the silent SelectItem1(0, …) case, see the combo as before. The file needs QListWidget included for this.

For the caption I add a separate test. It presses on the `title` label, which sits in the caption band, at (10, 10), moves to (40, 30), releases, and processes events. The window must then have moved by exactly (30, 20). The same gesture on `styled`, a control below the caption, must leave the position unchanged. The negative half matters as much as the positive one: a drag that moves the window from anywhere would break sliders and other controls that use drags.

Both tests depend on the real event loop. Processing events after the release lets any deferred move happen before I read pos(). The shared test helpers also gain DrainPostedQuit for the case where a closing main window posts a quit. I still need to check whether these fixtures ever close the window and need it.